On high-DPI screens the spectrogram graph looks blurry. The bitmaps are drawn at window-pixel resolution and then scaled up by the screen, so cells, grid rows and the cursor lose their crisp edges. The graph should be rendered at the screen's own pixel density, meaning twice the pixels at a device ratio of 2. Everything the rest of the program relies on should keep working in window pixels as it does now: the graph width, changed regions, note-label positions, navigation and the overview.

Today resize_bitmaps sizes graph_bitmap and screen from the layout width and graph_rows times the line width, plus legend_height. render and prepare_columns use line_width_ as the row height, and readable_columns and column_frames map columns to frames through view_. Callers read graph_bitmap.width() as the graph width in the main window, the navigator hooks, the overview, note labels and the host's graph_width. All of it assumes one bitmap pixel per window pixel, so the widget has to upscale.

I plan to keep a scale factor in the view. It is requested separately and applied at the next layout_view, which re-lays out when the wanted scale differs from the current one. The bitmaps become scale times larger, and row() replaces line_width_ for drawing. Frame mapping goes through a device_view whose zoom accounts for device pixels. Callers switch to logical_width(). GraphArea asks for qRound(devicePixelRatioF) clamped to 1 … 4 and sets the widget's content_scale. on_resized also re-lays out when the screen's scale changes. Changed rectangles have to be converted back to window pixels. The legend gets scaled too, so it probably needs its own drawing path. Grid rows and the cursor stay one device pixel thick, which keeps the lines sharp.

The test should fill the store and lay out at scale 1, then again at scale 2. It checks that the bitmap is exactly double in both directions and that logical_width still reports 796. Cell interiors should match the unscaled picture, and grid rows and octave lines should land on the last device row of each cell. The cursor should be a single device column. Reported changes should fit inside the logical rectangle, and writing over a line should restore screen from graph_bitmap.